PartitionInfo still carries two fields with unclear meaning, readerWord and readerInt. Tests and callers poke at them, but they say nothing about where a partition row came from. PartitionInfo should drop that opaque state and record a clear origin instead. The "cleared first" behaviour of MakePartitionInfo should then be checked against that origin.

Right now PartitionInfo starts with readerWord (uint32) and readerInt (int32), both defaulting to 0. The test MakePartitionInfoCopiesTheRowAndReads proves that MakePartitionInfo resets the struct before filling it by setting readerWord to 7 and expecting 0 afterwards. The header already has a PartitionOrigin enum, so an origin field on the struct is probably the intended home for that state. I'm removing the two opaque fields. The test should then dirty origin with kOriginMftRun and expect kOriginNone after the call.

I want the reset check to use a field whose non-default value is meaningful, so the test still proves that stale state from an earlier row does not leak through. The rest of the test stays as it is: the return value of 1, startLba 83968, sectorCount 143360 and fsKind kFsNtfs on the second volume of disk-gpt. Any other code that reads or writes readerWord or readerInt needs a look and must move to origin or stop using them. I should also confirm that MakePartitionInfo really resets origin to kOriginNone.